The line-ending test for LineReader misses a few awkward inputs: a file that holds only a UTF-8 byte-order mark, and a blank line produced by a bare "\n\n" pair among mixed endings. It also uses one statement per case, so adding cases is clumsy and a failure does not say which input broke. Cover these inputs and report the failing input.

The EveryKindOfLineEnd test builds four separate readers with LineReader::FromMemory and compares AllLines against expected vectors. It covers mixed CRLF, CR and LF, a BOM before content, empty input and two CRLF blank lines. It has no case for a buffer that is nothing but the three BOM bytes, which should give no lines at all rather than one empty line or a line holding stray bytes. It also never has two plain LFs in a row between content lines. When one of these checks fails, gtest prints the two vectors but not the input that produced them.

I am turning the cases into a table of input/expected pairs and running each through a fresh reader in a loop. I add the failing input text to the message with <<, so a failure names its input. The mixed case grows a trailing "\n\nf" and now expects an empty string and then "f". A bare BOM gets its own row expecting an empty vector. A table is cheaper than writing more hand-repeated blocks, and a new edge case costs one row. If the BOM-only row fails, the reader's BOM handling probably needs a look too.